A font item is registered on the target machine under the file's name ("demo (TrueType)") instead of the font's own full name, which is what Windows shows and uses. The setup builder now reads the full name from the font file, so the install-run test has to use a font file that has a name table and expect the font under its real name. These tests also build, copy and snapshot a full setup file many times, and with the engine's debug information each file is large and slow to handle. Tests should run on a much smaller engine.

Right now every fixture calls test::BuildSetup with kEngine, the engine exactly as the build makes it. The product in EveryItemKind ships files/Fonts/demo.ttf as four version bytes followed by "glyphs". That is enough to pass as a TrueType file, but it has no tables. The test expects both the Fonts registry value and the RegFonts log key to be "demo (TrueType)", the stem of the file name. That was correct while the project folder code set info.FontName from file.stem(). It now calls FontFullName on the file's contents and falls back to the stem only when that returns nothing.

If I leave the fake font as it is, the test still passes through the fallback, and the real path goes untested. So the font needs a naming table and the expectations need to change to the full name. I will write a small helper that builds a minimal sfnt in big-endian order. The header gives version 0x00010000, one table and searchRange 16, then zero for entrySelector and rangeShift together. One table record for "name" follows with a zero checksum, offset 28 (12 header bytes plus the 16-byte record) and the table length. The name table uses format 0, one record and a string offset of 18, with platform 3, encoding 1, language 0x409 and name ID 4 (the full name). Its string is stored as UTF-16BE by putting a zero byte before each ASCII character. With "Demo Sans" the expected registry value and log key become "Demo Sans (TrueType)", and the value data stays "demo.ttf". The FontResources entry still uses the file path, so it does not change. I still need to confirm that FontFullName does not check table checksums, because I am leaving them zero. A hand-built table seems better to me than adding a binary font fixture: it is short, readable, and holds exactly the name under test.

The size problem is separate, but it affects the same fixture. Every test builds a setup, marks it executable and works on a machine folder, so the engine's debug sections are copied again and again. I will run /usr/bin/strip --strip-debug -o into a temporary folder and pass that path to BuildSetup. By its own comment this makes the setup file about a twentieth of the size. I am not changing the build to produce a stripped engine, because other uses of the engine probably want the symbols. Keeping it inside this test program leaves everything else alone.

The stripped copy should be made once per test program, not once per fixture. A function-local static inside a small class does that lazily and without races, and the class's destructor removes the temporary folder when the program exits. If strip fails, or is missing from that path, the exit code should be nonzero and the path falls back to kEngine, so the tests still run, only slower. I need to check whether test::RunProgram returns a nonzero code or throws when the executable does not exist. The fallback is only worth having if it returns.

Stripping only debug information leaves the symbol table and every code and data section as they are. That matters because BuildSetup appends the payload to the engine and the engine has to find it again. Any check that reads the engine's own layout should see the same structure. The existing install tests will confirm this.

The test should pin down that the font is registered, and logged for uninstall, under the name from the file's naming table, not under its file name. A second font with no naming table, expected under its stem, would cover the fallback. I may add that later, but the current expectations already cover the main path.